The header comment on the atomic file write promises that writing a new file leaves nothing behind even under SIGKILL. That does not match how writes actually proceed. The comment should say accurately which writes can leave a temporary name behind and when, so callers can rely on it.

The comment splits writes into "new file" and "replacement". It says only a replacement ever takes a temporary name. But as I read the write path, an unnamed temporary file can be linked straight in at the target only when the write must not replace anything, the noReplace case, because linking into place fails rather than overwriting. Every other write, including one whose target does not exist yet, still links under a temporary name and renames that over the target. So a SIGKILL between link and rename can leave the name for an ordinary new file too. The comment also skips file systems with no unnamed files, where the temporary name exists from the start. I should confirm both points against the code before rewriting.

I am fixing the wording rather than the behaviour. Linking at the target for every write that happens to find no file there would race with another writer creating it, and would turn a replace into a failure. The new text keys the no-leftover guarantee on noReplace and describes the named fallback. It keeps the note that SIGINT, SIGTERM and SIGHUP still clean up a named file (util/signal_cleanup.h). Nothing else needs to change. A test could pin down that a noReplace write onto an existing target fails and leaves no extra entry in the directory.